When a test tears down or closes the GSM line, it can do so while the background GSM task is still reading from that line, which makes teardown racy. Tests need a reliable way to know the task is idle before closing the line under it.

Right now gsm_task loops forever. It blocks in s_WaitSemaphore on sem_gsm_power_id, then serves the line with s_ServeLine for as long as b_GSM_Power_ON is 1 and s_ServeLine returns true. A test that clears b_GSM_Power_ON and then calls API_GSM_Cleanup or API_UartClose cannot tell whether the task has gone back to the semaphore or is still inside a read on the descriptor it is about to close. Nothing observable marks that point. I'll add an atomic flag, b_GSM_TaskParked, and declare it in the header next to the other state flags. It is set to 1 just before the wait and cleared right after the semaphore returns. That way it reads 1 only while the task is waiting for power, away from the line.

The alternatives are sleeping in tests, or adding a join or handshake inside the API. Sleeping is flaky. A handshake is heavier than this needs. On the test side, a helper clears the power flag and returns early if the task is already parked. Otherwise it sends a CRLF from the modem to end any read in progress and waits until the flag becomes 1. TearDown and the tests that close the line themselves call this helper first. I also need to check that nothing else relies on b_GSM_Power_ON being cleared after cleanup. One edge case is the first iteration: the flag is set before the very first wait, so a test that never starts the modem still sees the task as parked.